The report save dialog offers two file-type entries, "text(*.txt)" and "allfils(*.*)". The second entry promises all files, but Qt reads "*.*" as "names containing a dot". A file such as README therefore never appears in the list, even when the user picks the all-files entry. The entry should keep its exact text, because it has to read as the program gives it, and when chosen it should list every file in the folder, dotless names included. The text entry should go on listing only the reports.

Today askReportFile builds a non-native QFileDialog, sets the two name filters and preselects the text one. Nothing special happens when the user switches to "allfils(*.*)". The dialog's QFileSystemModel applies "*.*" as a wildcard, so only names containing a dot show up. Changing the visible text to "*" would list everything, but that would change a label that must read exactly as the program shows it. So I keep the filter strings as they are and react to filterSelected instead. When the selected filter equals the all-files text, I find the dialog's internal QFileSystemModel and clear its name filters, which lets every file through. Any other selection returns early and leaves Qt's own handling alone. Relying on the internal model through findChild is a little fragile. It works because the non-native dialog is forced everywhere, and if the model is ever missing the code simply does nothing.

A test should behave the way a user does. It points the dialog at a temporary directory holding README, old.txt and data.dat. It waits until the view lists only old.txt under the text entry. It then focuses the file-type combo and presses Down, so that filterSelected fires the way it would for a real user, rather than calling selectNameFilter directly. After that it checks that the combo's text still reads "allfils(*.*)" and that all three names appear once the listing updates. The test finds the view and the combo through Qt's object names "listView" and "fileTypeCombo". Those are internal names, so I assert that both are found before using them. The QTRY macros cover the file model filling in asynchronously.

Other work lands alongside this: Chinese Qt translations, the application icon, and screenshot grabbing of the save dialog. Because of the translations, the dialog's buttons may now be in Chinese. The existing pressSave and onSaveDialog helpers probably need a look to confirm they still find the controls.